Translating Jet SQL to SQLite runs for every statement, and it is slower than it needs to be. The cost shows most on long statements and on statements with many date literals. Plain text between quotes, brackets and date literals is copied one character at a time. Each date literal goes through a general-purpose formatter and then an extra temporary string. I want this translation to be cheaper while producing exactly the same SQL text, including the same error messages for bad dates. Statement overhead adds up in bulk work, and the row-reading path is getting the same attention.

TranslateJetSql walks the statement a character at a time. Quoted text and brackets have their own branches ahead of the date check. Anything else that is not a '#' gets appended with out += c and a single advance of pos. When it reaches a date literal, JetDateToIso validates the parts and formats them with snprintf into a 32-byte buffer, using "%04d-%02d-%02d" and an optional " %02d:%02d:%02d" time. The caller then builds '\'' + iso + '\'' as a temporary before appending it. Each step is small, but they run on every statement, and snprintf has to parse its format string on every call.

For plain text, I'll find the next character that can start something special, using find_first_of over the quote, double quote, bracket and '#'. I'll clamp npos to the input size with std::min and append the whole run in one go. The stop set has to match what the earlier branches in the loop actually handle. That still needs a look, because a character missing from the set would be copied through untranslated. For dates, a small AppendDigits helper writes a non-negative value in a fixed width, zero-padded, straight into the output. JetDateToIso clears iso first and then builds the date and the optional time part directly. That makes cstdio unnecessary, and algorithm is needed for std::min. The quote wrapping becomes three appends.

I'm not keeping snprintf and only dropping the temporary, because the formatter itself is the main per-literal cost, and the fields are always small non-negative integers of known width. There is one difference to watch. "%04d" widens when a value does not fit, but AppendDigits truncates to the width and keeps only the low digits. That is only equivalent if years are already held to four digits and the time fields to two before formatting. I believe the validation does this, but I need to confirm it. The helper's eight-char buffer is also fine only because widths stay at 8 or less.

Tests should compare exact output against what the old formatting produced. That covers dates with and without a time, single-digit months, days and hours, and small years needing leading zeros. They should also cover statements with no special characters at all, text ending right after a literal, adjacent literals, and literals inside quotes or brackets that must pass through untouched. Error messages for invalid dates must stay unchanged.